Inside a class method, reading a member by its bare name, or assigning to a field or an existing table slot by bare name, always takes the general name-resolution path, even when the receiver in slot 0 is an instance or table. That makes member-heavy method code slower than it needs to be. Bare-name member reads and writes should resolve directly against the receiver, with unchanged results.

Today OP_GETNAME and OP_PREPNAME already short-cut some receiver type in R[0] before falling back to getName, but an instance receiver always falls through. OP_SETNAME always calls setName. For an instance, the class's members table maps a key to an integer. The low bit marks a field (index into inst->fields) versus a method (index into cls->methods), and the rest, shifted by one, is the slot. So for an instance I look up the key there and read the value straight out. When the opcode is PREPNAME I also put R[0] into R[in.a+1] as the receiver, mirroring the existing branch. If the stored value is OT_WEAKREF I fall back to getName, since that probably needs resolving there.

For sets I only fast-path fields (low bit set). A method name, or a key not in members, still goes through setName so its error or redirect behaviour stays the same. For a table receiver I overwrite only a node that already exists. A missing key falls back to setName, which decides whether to create it or resolve the name elsewhere. Tests should check reads of fields and methods by bare name, that a method called via PREPNAME gets the right this, writes to fields, the weakref fallback, and that assigning to a method name or a new table key behaves as before.